The helper that answers modal dialogs in the window tests misses a dialog that opens while another answer is still running, for example a question that a dialog asks before it accepts. That nested dialog is never answered, so the test stalls or fails for the wrong reason. Each dialog that opens, nested or not, should get the next queued answer. A dialog that was already answered must not be answered again when it becomes the active modal once more. The message-box answer should also record the box text exactly as the box holds it.

Today `Poll` runs from `timer_`'s handler. It takes `QApplication::activeModalWidget()`, skips it if it equals the single `answered_` pointer, and then runs the answer right there. Qt does not call a timer's handler again while that handler is still running. So if an answer opens a second modal, for instance a click that brings up a confirmation, `Poll` never sees it and the answer blocks inside that modal's event loop. The single `QPointer` has a second flaw. Once a nested dialog is recorded, the outer dialog no longer matches `answered_`, and a later tick could answer it a second time.

My fix is to let `Poll` only notice and record the dialog, then queue the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The timer handler then returns at once and keeps firing while an answer's nested event loop runs. Changing the timer's interval or calling processEvents inside the answer would not get around the rule that the handler does not run again. The queued call carries a `QPointer` to the dialog, and `Respond` returns early if the dialog has been deleted or hidden before it runs. The follow-up checks after the answer also use that pointer instead of `answered_`. I keep every dialog seen in a list of `QPointer`s. A deleted dialog's entry turns null, so a new dialog created at a reused address is not mistaken for an old one. The list only grows, but a test opens only a few dialogs.

`CloseBox` currently strips U+200B from the box text, on the grounds that long words are shown with break opportunities. I drop that stripping so the recorded text is exactly what the box holds. This is right only if the message boxes no longer insert those characters, and that still needs a look. A test should pin down that an answer which opens a second dialog has that dialog answered by the next entry, and that all answers are used.